The output window shows links the world sends as plain text. Nothing marks them, and nothing lets anyone follow them. Links should be underlined and followable, and that should work from the keyboard and for screen-reader users too. Those users should hear where a link leads when the caret lands on it.

The COutputWnd header has no notion of links today. It holds settings, the selection, a clock, a frame hook and an overlay, and it exposes nothing that the caret or accessibility code could ask about what sits under a text point. I want one link helper per window, owned by COutputWnd and built in its constructor from the window, the settings and the UI. Other code reaches it through a links() accessor. I forward-declare the helper's class here rather than include its header, which keeps the header light. The member is a raw pointer that starts as nullptr and is set in the constructor. I still need to check how it gets freed, possibly through Qt parenting. links() is also const, though OutputAccessible reaches it through a non-const COutputWnd pointer.

I also expose characterSet(), since link finding depends on it and callers outside the window will need it. Several other places change with this. The paint loop underlines link runs during the text pass. Enter on the caret activates a link. The accessible description announces the link when the caret moves onto a different link. The held-tail logic keeps a hyperlink escape that is split across reads. Tests should pin down that a split hyperlink prefix is held and not printed. They should also check that Enter activates a link only when the caret is on one, and that the description changes only when the caret enters a new link.